A body created in a world outside its own subtree keeps its ODE handle after that world is released, although ODE has already destroyed the body together with the world. Its commands then work on a freed ODE body. Once the world is gone, commands on such a body should refuse politely with "call Create first" instead of touching the dead handle.

Today `nOpendeBody::id()` returns the stored `bodyId` as it is, and `CheckId` asserts only on that field. When the world goes away, ODE frees every body in it. The body object already knows not to destroy the ODE body again, but `bodyId` stays nonzero. So GetPosition and the other commands pass the check and use memory that is gone. The object already tracks which world it was created in through `createdIn`. The simplest fix is to make `id()` return 0 when `createdIn` is no longer valid. I also route `CheckId` through `id()` so every command sees the same answer, instead of clearing `bodyId` from some world callback. The joint class probably needs the same treatment, and its Create has to accept a stale handle and reset it so a new world at the same path works.

A test should create a body outside /w, release /w, and expect GetPosition to fail with "call Create first". It should then release the body cleanly.